This test file's formatting has drifted from the project's style. One short function is written on a single line that runs past the column limit. A trailing comment in the implementation-defined table is padded with extra spaces. Bring both into line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

Right now `accepted` is written as a one-line function: it returns `utf8::is_valid(bytes) && parse_value(bytes).ok()` on the same line as its signature, and that line is long. It probably exceeds the column limit the formatter enforces. Separately, the `i_structure_500_nested_arrays.json` entry in `kImplementationDefined` has its "deeper than 127" comment pushed out with extra spaces. The other entries carry no trailing comment, so there is nothing for it to line up with, and the formatter's usual two-space gap before a trailing comment is what the style expects.

The fix is whitespace only. I break `accepted` into a normal braced body and keep the same expression, so the short-circuit order stays the same: UTF-8 validity is checked first, and the parser runs only on valid input. I also trim the comment padding. The map's keys and boolean values stay exactly as they are, so the expected verdicts for the implementation-defined files cannot change. No new test is needed; the existing conformance checks should behave identically, and the formatter check is what confirms the result.